Several test files each hand-roll their own way of capturing log output. They install a sink through logging::SetSinkForTesting, save and restore logging::levelVar, optionally force the level to debug, and strip the time field or the trailing newline. The logger's own tests carry a private Capture class, the store tests keep a mutex-guarded vector, and the config tests keep a bare vector. The copies differ in small ways, for example in locking and in newline handling, and each new test suite adds another. I want one shared way for tests to capture log records, so the copies behave the same and stay consistent.

In the logger test file, a local Capture class saves logging::levelVar in its constructor. It installs a sink that appends every line to a public vector, and its destructor clears the sink and restores the level. It does not change the level itself, which suits the filter tests because each one sets the level on purpose. Other suites have near-copies with different behaviour. The store fixture forces kDebug, locks a mutex, cuts the line down to what follows " level=", and drops the newline. The config fixture forces kDebug but never restores the level.

The plan is a shared testutil::LogCapture in testutil/log_capture.h, and the logger test should use it too. Keeping a private Capture there would leave exactly the kind of copy this work is meant to remove. The shared helper defaults to raising the level to debug, which is what the other suites want. The logger's filter tests must not get that, because SetLevel and levelVar.store happen after construction and the capture must not fight them. So they construct it with {.at_debug = false}. I note that on the first use that the level belongs to the test.

Callers read through Lines() rather than a public member, since the helper probably guards its storage for concurrent writers. That matters for SinkReceivesEachRecordWhole, where many jthreads log at once. The old local Capture appended to its vector with no lock. All the jthreads are joined when their scope ends, before Lines() is read, so reading after the join is fine. Messages() still takes the full lines, newline included, because the expected strings such as "level=WARN msg=kept\n" keep it. The default must therefore keep line feeds, and only the store fixture asks for line_feed = false.

The existing assertions should keep passing unchanged. These are the per-level written lists in RecordsBelowTheLevelAreDropped, the single WARN record kept at level 1, and the check that each of the 400 records holds exactly one newline and ends with one. They show that the shared helper delivers each record whole and leaves the level alone when told to. The helper must still restore the level on destruction, though the SCOPED_TRACE loop does not depend on that, because it sets the level itself for every case.